The tests for reading a text setting with a default are three separate cases that each check something different. The empty-default case never looks at whether the file was saved. The other-value case looks only at its first line. Only the default case compares the whole file. A wrong save or a wrong skipped save can therefore slip through. I want one rule checked the same way everywhere: the file is saved again only when the key holds its default, in any letter case and kept as it stands, and an empty default is never written. Every case should check the value read, the key on disk and the whole file afterwards.

Today `ReadSettingString` is covered by three `TEST_F`s in `SettingsReaders`. `AnEmptyDefaultIsNeverWritten` reads a missing key with an empty default, expects "" back and expects the key to stay absent. Its file has no comment, so a needless save would go unnoticed. `AKeyHoldingItsDefaultIsStoredAgainUnchanged` is the only one that relies on the comment vanishing on save, and it compares the whole list of lines. `AValueOtherThanTheDefaultDoesNotSave` checks only that the first line is still "; kept", so a save that kept the comment but changed the value would pass. All three describe one behaviour but pin it down unevenly.

I'll fold them into one parameterized suite deriving from `SettingsFixture` and `::testing::WithParamInterface`. Each case carries the file lines, section, key, default, the expected read value, the expected `valueOnDisk` result (or "<absent>") and the exact file text afterwards. For the whole file I'll use `fileText(IniFileName)` rather than `fileLines()`. Comparing raw text also fixes the line endings and the trailing empty line a save leaves, which the expected strings spell out as "\r\n" and a final "\r\n\r\n". I still need to confirm that `fileText` and `IniFileName` are reachable from this fixture. Every case starts with a comment line, so "the file was not saved" becomes a byte-for-byte check. That is why the empty-default case gains a "; kept" line.

The default case keeps its shape. The section is given as "Programm" against "[PROGRAMM]" and the default "csv" against the stored "CSV", and "CSV" must be read and kept. This pins down both points of the rule: the match ignores letter case, and the stored spelling survives the save. The other two cases must leave the file exactly as written. The missing-key case must not add a key for an empty default.

I'm choosing a table over three tightened `TEST_F`s because the three assertions are identical in every case. A table makes it impossible for one case to quietly check less than the others, and a fourth case then costs one entry. I'll add a `PrintTo` that prints the case name, plus a name generator built from the same field. Without them gtest would dump the struct's bytes and number the instances, and a failure wouldn't say which case broke. The comparisons go through `toStdString()` so mismatches print as readable text rather than `QString` internals. The language-file and bench tests elsewhere are being folded the same way, so this keeps the suites alike.

Nothing outside the test file should need to change. I'll keep the table in an anonymous namespace so `PrintTo` and the case type don't clash with similarly named helpers in other test files. The tests must still pin down exactly three things for each case: the value the program gets, the key's state on disk, and the complete file text showing whether a save happened.